The course section tables (speed characteristic, heat balance, kinematics) write their column headings, row names and summary lines from hand-typed strings like "Ne, kW", "J/s" or "m/s²". These are separate from the project's central table of quantities, which the rest of the program uses for symbols, units and meanings. The labels can drift from the names used elsewhere, and a check that keeps labels in one place does not cover this code. The tables should take every symbol, unit and description from the quantity table. The text they print today should stay as it is.

Today SpeedCharacteristicTable builds its header row from eleven literal strings such as "n, min⁻¹", "pe, MPa" and "ηv". Its closing line hand-writes "Me max … N·m at … min⁻¹, adaptability Me max/Me N". HeatBalanceTable uses "Part", "J/s", "%" and five row names like "Q0 heat of the fuel". KinematicsTable writes "φ, °" and friends, and its summary ends with units typed inline. None of this goes through calc::PlainSymbol, calc::UnitOf or calc::MeaningOf. So this file has its own copy of every label, and nothing ties it to the quantity table. The label-source check keeps a list of layers in kLayers, and I'm adding "course" to it. With that in place, this file's literals would probably be flagged, so they have to go.

The quantity table now has the ids I need: esc_n, esc_Ne, Me_max, n_Me_max, K_adapt, Q0 through Qrest, q_e, phi, Sx, v_p, j_p, beta, and the extremes v_p_max, j_p_max, j_p_min. It also has new units: Degree, Metre, MetrePerSecondSquared, JoulePerSecond and Percent. Where a column is just a rated-point quantity, I reuse the existing id: Me, Pe, ge, Gt, Cp_real, Pm, Pi, eta_m, nv. That way one name serves both the thermal report and these tables.

I'll add two small helpers. Head(id) gives "symbol, unit", or just the symbol when the unit is empty, which fits ηm and ηv. UnitAfter(id) puts a unit after a number. Every unit gets a leading space except the degree sign, which sits right against the digits, as "0°" does now. I test for the degree by comparing with UnitText(Unit::Degree, …), not by matching a character, so the rule follows whatever the table says a degree is.

The heat balance rows become pairs of QuantityId and values. Each label is PlainSymbol plus a space plus MeaningOf. The two headings come from UnitOf(Q0) and UnitOf(q_e). "Part" stays a literal because it is a column title, not a quantity. The table language is fixed to English through one constant, kTableLanguage. These functions take no language argument, and changing the signatures would touch every caller. This file still hard-codes English wording, such as "at" and "mean |…|".

For the kinematics summary, I keep "at 0" plus the phi unit for the maximum acceleration. I also keep "mean |vp|", built around the v_p symbol. The speed summary now reads its descriptive word for K_adapt from MeaningOf and its symbol from PlainSymbol. Whether that text matches the old "adaptability Me max/Me N" depends on the entries in quantities.cpp, which I still need to check. Likewise "Me max", "jp max" and "vp max" will only print as before if the plain symbols for Me_max, j_p_max and v_p_max are written that way. There is also an ordering risk in the kinematics line: "least" used to come before the minimum value. The j_p_min symbol has to carry that meaning, or the wording changes, and I accept whatever the table defines. The error messages in the compute files move to a Shown(value, unit) helper for the same reason.

The tests should pin the exact header rows and summary lines of all three tables against known output. They must check that ηm and ηv have no trailing comma. They must check that degree values read "12.50°" with no space while m/s values keep their space. The label-source check must pass with "course" in kLayers, and kQuantityCount and kUnitCount must cover the new final entries.